The helper that builds a batch of colour encoders in place sits in the encoder's own source file, inside an unnamed namespace. This file's side-by-side code needs the same helper but cannot reach it from there. It should be available here, and output must not change.

Today the template that constructs up to kColourBatch ColourEncoder<Build> objects in place lives in the encoder's file, inside an unnamed namespace, so no other translation unit can use it. Placement-new into aligned byte storage is needed because the encoder has no default state. SideBySide in this file works with ColourEncoder<Build> and probably wants that batch. Rather than duplicating the helper or moving it into a header, I am moving it here, next to its user, and deleting it from the encoder file. The other file-local helper, SpreadToSlots, likewise moves to the file that uses it.

This file must see a complete ColourEncoder<Build>, plus ColourRequest, kColourBatch and placement new, before the template; I still need to confirm those includes. Slots at count and beyond stay null in at_, and no destructors run, as before. A test should encode both a full batch and a partial one and get the same blocks as the current code.